Document windows refuse any document whose header and lines live in the same file. Opening one fails with "BOUNDS$ must name the line columns of a lines file", yet some applications keep a whole document as rows of a single table that share a key and are told apart by N_LINE. These documents should open, read, save and delete like two-file documents. Any header row must not appear as a line, and each line row should carry the header's values. A DELETE event handler's own deletions should also succeed or roll back together with the document's rows.

Today open_doc rejects the case outright when d.lfile == d.hfile, reporting it as a BOUNDS$ problem. Everything after that assumes two tables. header_key takes the whole of key 1 of the header file. read_document loads every row the batch returns, up to cap, as a line. write_headers writes a header row with N_LINE empty. save_document and delete_document each delete the key group in both files. In one file, the header file's key 1 would include N_LINE, so the document key would name a single row rather than the document. The header row would also show up as line 1.

I'll accept one file only when it has an N_LINE field. Without that field a header row can't be told from a line, so that case gets its own error message. I keep a one_file flag on Doc instead of comparing the file numbers everywhere. In header_key, when the file's key 1 has at least two segments and its last segment is N_LINE, I cut the key text to the summed lengths of the earlier segments and drop trailing blanks. That makes the key shared by every row of the document. Otherwise the key stays as it is.

When reading, a row whose N_LINE is empty or parses to 0 counts as the header and is skipped. The batch then asks for cap + 2 rows instead of cap + 1, leaving room for one header row plus the overflow probe. Line numbering now follows a separate counter, got, instead of the row index, and the loop stops once cap lines are stored. The read-only guard has to compare rows minus the skipped header rows against cap, not the raw rows count. Otherwise a full table plus a header row would wrongly lock the document.

When writing, the header row gets N_LINE "0", so the reader recognizes it. If neither WRITECAB0$ nor WRITECABS$ is set, a one-file document writes no header row at all. In that case its values have to travel on the lines. So write_lines adds to the shared pairs every file-bound screen field of the header file before d->first, apart from N_LINE itself. One subtlety is that dict_clear_record on the lines file clears the header's record too, because it is the same record. The header values therefore have to be captured once, before the loop, instead of being read per line as now. For deletion, a single rec_delete_group on the lines file already removes every row under the trimmed key. A second delete on the same file is redundant, so both save and delete skip it when one_file is set.

Separately, delete_document raises docev::Delete before rec_begin. Whatever the application deletes in that handler (registry entries, payments, or in a one-file document possibly its own rows) is therefore committed even if the version check or the group delete then fails. I'll move the raise inside the unit, after check_version. If the window's document is gone after the event, I end the unit with UserCanceled and return. The billing slot ga_doc_slot now takes the event, so it probably needs a look to confirm it behaves inside the unit.

Tests should cover several cases. First, a one-file document whose key 1 ends in N_LINE: its key is the leading segments, and its header row with N_LINE 0 or empty is not loaded as a line. Second, a save that writes lines carrying the header fields, with or without a header row depending on WRITECAB0$/WRITECABS$. Third, exactly cap lines plus a header row stays editable, while cap + 1 lines turns read-only. Fourth, delete removes all rows. Fifth, a file without N_LINE gets the new error. Last, a failing delete rolls back what the DELETE handler did.